Signing out does not wait for session history writes. If a session ends and the user signs out straight away, the history record on the backend can be left at "active", or never be created, because the requests are cut off when the user's session goes. Signing out should wait for pending history writes, both a new record's insert and the end update queued behind it, just as it already waits for stake resolutions. Separately, an end update that never reached the backend, for example after a force quit, should be sent by the synchronisation at the next launch, so the backend matches local history.

Right now AppState::waitForBackendWork only waits on m_backendWork, and that tracker covers the payment and stake work that a session end starts. History writes that start elsewhere, most plainly the insert of a new session_history record when a session starts, are not in it. The test for a quit after a scheduled end even says so: signing out does not wait for history updates, and the check on the backend row is skipped when the test path is "Sign Out Anyway". So a sign-out can revoke the user's backend session while a POST or a queued PATCH to session_history is still in flight, and the backend keeps a stale "active" row.

The statistics service already queues its remote writes, and it can report when that queue is idle through remoteWrites().whenIdle(). The smallest fix is to have waitForBackendWork track that idle signal on m_backendWork before it waits. Then sign-out and quit both cover history writes through the one existing waiting path, under the same timeout, with no second wait or timer to manage. I would rather not register each history write with the app state by hand. The write queue already knows what is pending, and the end update is ordered behind the insert inside that queue, so waiting for the queue to go idle covers both. The service also has to be reachable from AppState, which probably means adding the StatisticsService include there.

There is an ordering case to handle. If the insert is slow, the end update sits behind it, and sign-out must not finish between the two. Waiting for idle, rather than for one request, handles that, provided whenIdle only resolves once the queue is truly empty; that still needs a look in the service. A failed write is a different case. Sign-out should not hang on a PATCH that got a 503. That failure has to be recovered later, and I expect the synchronisation at launch to resend local history that differs from the backend. Whether it already does this for an end status needs checking, and it needs a test either way.

For tests, I want one where the session_history POST is held back with a delay and the user signs out with "Sign Out Anyway". Once the user is no longer authenticated, the backend row must already say "quit_early", and the non-GET requests to session_history must be exactly POST then PATCH. That pins both the wait and the order. A second test lets the insert settle, makes the next PATCH return 503, and ends the session. Local history then reads "quit_early" while the backend still reads "active". The test stops the app and starts it again, then expects the backend row to reach "quit_early" with local history unchanged.

The existing test for a quit after a scheduled end should also drop its sign-out exception and check that the backend row reads "completed" on every path. That exception was only there because of the gap being fixed, and keeping it would hide a regression.